Nero (.nrg) images can carry the disc's CD-TEXT, but the reader ignores it, and the test helper that writes NRG images has no way to include it. NRG discs should report their CD-TEXT titles and performers the way other sheets do, with tests that cover it.

Today WriteNrgDisc in the test helper header takes the directory, name, tracks and an NrgForm defaulting to kDaoV2. It builds the chunk chain (DAOX/DAOI, CUEX, SINF and so on, then MTYP and END!) but never emits CD-TEXT. The reader walks the same chunks and skips any it does not know, so it drops a CDTX chunk silently. To test reading CD-TEXT I need images that contain it. I am adding a trailing `cdtext` parameter that defaults to empty, so the existing callers stay unchanged. It takes raw packs, the format CdTextPacks already produces, rather than strings, which keeps the writer thin and lets tests feed malformed packs too. An empty vector writes no chunk at all.

On the reader side I will keep the CDTX payload as a ByteView and hand it to ApplyCdText once the disc is built. Tests should round-trip the titles and performers of the disc and of each track, including the "\t" repeat convention. They should also check that an image without CDTX reports no text.